The test helpers for the show's setup dialog keep a one-field struct whose only job is to count OK presses. Callers have to go through `record().okPresses` to reach that count. The helper should expose the count directly, and its comment should say what the count means.

The header declares a `Record` struct holding only `int okPresses` and a `record()` accessor returning a reference to a static instance. The recording dialog procedure increments `record().okPresses` when it sees WM_COMMAND with IDOK, and `prepare()` resets it with `record() = Record{}`. A struct with one member adds an indirection and tells the reader nothing.

I'll replace it with `int& okPresses()`, returning a function-local static count. I'm keeping the accessor rather than a global so all users share one object through the same call. The increment in the procedure becomes `++okPresses()`, and `prepare()` sets it to 0. I'll document the accessor as the OK commands the procedure got since `prepare()`, and update the `prepare()` comment to mention the count of OK presses instead of "the record". Any tests reading `record().okPresses` probably still need a look so they use the new accessor. A test should check that the count starts at 0 after `prepare()` and rises by one per OK command.